The Windows outside-message code is formatted differently from the rest of the project. A short member is spread over several lines, and a free function is squeezed onto one. The file should follow the project's formatting, with no change in behaviour, so that later formatter runs and reviews stay clean.

In this file, the WindowMessageSource destructor removes its native event filter in a body spread over four lines, even though it fits on one line like the constructor above it. SendOutsideMessage, a free function that only returns false, sits on a single line. This is the reverse of what the project's formatter probably wants: short bodies inline inside a class, and free function bodies always on their own lines. Other free functions such as CommandLinePathRule and RuntimeDirectory get the same expansion alongside this, which supports that reading.

So I collapse the destructor onto one line and expand SendOutsideMessage into a braced body. The comment above SendOutsideMessage stays as it is. Behaviour must not move: the constructor still installs the filter, the destructor still removes it, and SendOutsideMessage still returns false. I keep this file to formatting only, so it does not mix with the firmware-logging refactor going on elsewhere. There is nothing new to test here. Running the formatter over the file afterwards should produce no changes, and the existing tests should still build and pass.